When the program starts on a store file that is damaged or is not a store at all, the first-run check in the broken-store test insists that the whole file afterwards looks like a clean store: valid UTF-8, section header on the first line, every line a key. That forces whatever was there to be thrown away. What is wanted instead is that the first-run defaults are written and readable, each key exactly once, and that a file which was never a store keeps its original bytes untouched.

Today `bozukDosyaylaBaslar`, on a first run, passes the stored bytes to `saglamDepo`. That helper fails on anything not round-tripping through UTF-8, on a missing final newline, on a first line other than the `[` + `AyarDeposu::bolum` + `]` header, and on any later line without `=`. It then only checks that each name from `firstRunKeys()` appears followed by `=`. So the test both demands that foreign content vanish and says nothing about the values or about duplicate keys.

I want the test to describe the behaviour we actually want. For each entry in `Anahtar::ilkDegerler`, `AyarDeposu::ayar_oku(d.anahtar)` must return `d.deger`, and the bytes must contain the newline + key + `=` sequence exactly once, which catches defaults being appended twice. Anchoring on a leading newline means a key can't match as the tail of some other line, though it also assumes the key never sits on the very first line of the file; since a header precedes the keys, that probably holds. When the original content holds no `[Velmora`, meaning it was never a store, the result must start with those original bytes, so the program appends rather than rewrites. When it did contain the marker I leave the prefix unchecked, since a partly readable store may reasonably be rewritten.

With this, `saglamDepo` has no caller and goes. `firstRunKeys()` may become unused too; that needs a look. The later part of the test, where a confirm rewrites the store whole and only one value changes, stays as is.